Our Fluent-based translation layer cannot pick a message's wording by number. Strings like "Synced 1 messages" come out ungrammatical, and translators have no way to say "Nothing deleted" for zero or to give a language its own plural forms. We want Fluent select expressions on a variable: exact-number variants, then the number's plural category, then the default. Each choice should follow the rules of the language the text came from, and pseudo-localisation should keep working.

Today the parser only accepts plain text and { $variable } placeables, so a message is one fixed pattern. The status line says "Synced 1 messages", and a translator cannot express plurals at all. The parser has to read a select over the lines it opens. It should accept ragged indentation, blank lines, trailing \r and text after the closing brace. Variants become a selector, a list of keyed patterns and a default index. Malformed input is refused with a line-numbered error: no default, two defaults, a bad variant key, an unclosed brace.

For formatting, I want the order exact number, then plural category, then the `*` default. Exact-number matching covers the [0] case. The subtle part is which locale's rules apply. If the UI is ja-JP but the key is only found in the en-US resource, the English text should still say "1 message". So the category must come from the locale the message was found in, not the active one. Once a ja-JP resource exists, [one] must never match, because Japanese puts everything in "other". A non-numeric argument like "many" goes to the default. A missing argument leaves the placeholder as {$count}, as plain placeables already do. Pseudo-locale must accent only the chosen variant's text, never the substituted number.

Tests should cover 0, 1, 2, 11, a non-number and a missing argument, plus the locale fallback and the pseudo case. The engine link status now reads "Synced 1 message", so that expectation changes too.